Several lines in the report writer run past the project's line-length limit. Examples are the std::unique deduplication call and the writeReportFile signature. They should be reflowed to fit so the file matches the rest of the codebase. Behaviour must not change.

Two places in this file run past the width used elsewhere in the code. In ReportWriter, the sort-then-dedupe of group keys passes an inline lambda to std::unique. That lambda compares with foldedCompare(a, b) == 0, and it pushes the erase call over three awkward lines. The writeReportFile declaration has the same problem, since its parameter list overflows. Other files in the project are being reflowed to the same width. Those changes pull long calls into named locals such as mode, input, truncate and last, or break lambdas across lines.

I'll give the dedupe predicate a name, same, and keep the erase on one line. For writeReportFile I'll move the line break so the ReportInput parameter goes to the second line. Nothing else is meant to change. The predicate is still foldedCompare equality, and keys are still sorted by the same comparator first, so deduplication still removes adjacent folded-equal keys. Existing report tests should pass untouched. No new test is needed beyond checking that duplicate keys differing only by folding still collapse to one.